The controller link can hang the host. No write time-outs are set on the serial port, so when flow control holds the line off or a USB adapter stops responding, a keep-alive write can block indefinitely while holding the port. Open and Close then wait on that port with no limit, so reconnecting to a device, or shutting the plug-in down, freezes the caller. Close must come back within about 2000 ms even on a stalled line, and Open must fail cleanly instead of hanging. A wedged adapter must never take the player down with it.

Today the keep-alive thread takes the shared SRW lock and writes with it held. Open, which closes any open port first, and Close both go through ClosePort, which takes that lock with no limit. Close then waits up to 2000 ms for the thread, but it never reaches that wait if the lock never frees. Because the link leaves the port's line settings as the port already has them, there are no write time-outs, so a held-off write really can block forever, and everything behind the lock blocks with it.

I don't want to force write time-outs on the port. The header promises to leave the other line settings alone, and any time-out I picked would be a guess for every device. Instead I'll bound the wait for the lock. I'll add a LockPort that tries for the lock, cancels the thread's pending write with CancelSynchronousIo after 100 ms, and gives up at 1000 ms. SRW locks have no timed acquire, so LockPort probably has to poll TryAcquireSRWLockExclusive. If it still fails, I set a portAbandoned flag and carry on as if the port were closed. Whoever next holds the lock, normally the thread once its write returns, closes the handle through CloseAbandonedPort. ClosePort becomes bool so Open knows the old port may still be open. In that case Open returns false and doesn't try a new name, because reopening a COM port whose handle is still alive would most likely fail anyway. With 1000 ms for the lock and the existing 2000 ms thread wait, I need to check that Close's total still fits the documented "about 2000 ms". That probably means spending whatever is left of one budget instead of adding both.

While I'm in the thread, I'll make the WaitableTimer pacing actually hold back a keep-alive until 500 ms have passed since the last command. I'll record that time as a performance-counter stamp under the lock and re-arm for the remainder (QuietLeft), so a keep-alive can't slip out right after a command. KeepAliveLoop becomes noexcept, since nothing may unwind out of a thread proc. ExclusiveLock moves to a shared header so other code can use it.

Tests should use a fake write that blocks. They need to check that Close returns within about 2000 ms, that Open returns false and leaves the old port in place, and that the abandoned handle gets closed once the write ends. They should also cover a write that the cancel does unblock, which must leave no abandoned flag set. Finally, no keep-alive should go out within 500 ms of a command.